Live-app tests can't yet check where the status item sits in the menu bar, or see how it reacts when the main display switches resolution. Tests should be able to read the item's listed position and change the display to a mode of a given size the way a person would, so that repositioning after a resolution change can be covered.

The rig already has listedStatusItem, which returns the item's JSON entry from the status-item list, or null while there is none. A test that cares about placement would have to dig the "frame" array out of that JSON itself and turn it into a rectangle. I'll add a small helper that does this and returns an optional base::Rect. It returns nothing when the frame is missing or doesn't have exactly four numbers, which covers the "shows nowhere" case. Calling value on a null JSON would probably throw rather than fall back to the default, so that path needs a look, and a test should cover an item that isn't listed at all.

For the display, I'd rather not write the state directly. I'll go through corvelane-host's "set display-mode" with the matching mode's ioModeID, since that is the path a person would take. I'll search only the first display's modes and return false when no mode has that width and height, so tests can skip cleanly. This assumes at least one display exists.